When I type a distance or fine delay into the crossover panel's value field and then switch presets on the main panel before clicking elsewhere, the typed value is lost. It should be committed to the output that was being edited, just as clicking elsewhere would commit it.

Today FilterSettings' value editor commits only when it loses the focus. On destruction it closes without committing. When DSPSetting::SelectPreset switches presets, it goes into selectPresetQuietly, which calls Clear on the crossover editor and reloads it with the other preset's block. Nothing there commits pending typing first. So the typed value is either dropped or ends up applied against the wrong preset's data. The fix is a CommitTyping hook on CrossoverEditor. It has an empty default, so other implementations need no change. FilterSettings overrides it by calling closeValueEditor(true), the same commit path used on focus loss. I don't make Clear itself commit, because Clear also runs in ResetSettings, where committing is not wanted.

SelectPreset calls CommitTyping before it touches the model. The commit can probably open a message box or cause re-entry, so I check gone() right afterwards and return if the panel was torn down. The header comment needs updating to name this second commit point. A test should type a value, switch presets, and check that the value lands on the old preset's output and that the new preset is unchanged.